The file layer still carries a process-wide "before rename" hook that is flagged as transitional. Writes now announce the finished temporary file through the optional renaming channel instead. The global hook should go, so that no caller or test depends on hidden shared state.

Right now WriteFileAtomically does two things just before the final RenameReplacing. If a renaming channel was passed, it publishes the temporary path on it. Then, if the static hook held behind BeforeRenameHook() is set, it calls that hook. That gives two ways to watch the same moment. The global one is process-wide and needs manual cleanup, so tests reset it in TearDown. The header comment already calls the hook transitional and says it is moving to Host::renaming. I am dropping the anonymous-namespace storage, the call site, SetBeforeRenameHook and its declaration, and keeping only the channel publish. Adding a second channel wouldn't help. The per-call argument is already there and is scoped to whoever subscribes.

The workspace file test is the main user that needs moving. The interruption case should subscribe to a local Channel of FileRenaming, throw from the handler, and pass &renaming to WriteFileAtomically. It should still check that the handler saw file + ".tmp", that the old contents stay whole, and that the temp file was flushed before the rename. After interrupting.Reset(), the next write should replace the stale temp file and leave none behind. Other callers of SetBeforeRenameHook, if there are any, still need a look. With the hook gone they will no longer compile.